After the arrow keys move the board cursor, a click somewhere off the board still opens the pad on the cursor's cell. A click away from the board should act only on whatever lies under the pointer and leave the keyboard cursor's cell alone.

In MouseMove, when keyboardMovedLast is set and board.CellAt(X, Y) returns -1, the handler returns early. That is deliberate: the cell the keys chose stays the cursor until the pointer comes over the board. PadClosedDown does not respect that rule. Apart from the HideStep path, it calls board.MouseDown() and opens the pad for any cell that comes back. Because the board's notion of the current cell probably still follows the keyboard cursor, clicking empty space opens that cell's pad.

I want PadClosedDown to reach the same decision MouseMove reaches. So MouseMove will store whether the pointer is over a cell in a new pointerOnBoard member, declared next to keyboardMovedLast in the header. PadClosedDown then returns early when keyboardMovedLast is true and pointerOnBoard is false. The step-hiding branch comes first and stays as it is. A click on the board still goes through MouseDown as before. The test should move the cursor with the keys, point at an off-board spot such as {700, 20}, click there, and check that PadOpen() is false.